The command line offers no way to save the current patch: users cannot save in place, choose a file to save to, turn periodic auto-save or auto-backup on or off, or mark a macro to reload on resize. SAVE_NOW, SAVE_PATCH, AUTO_SAVE, AUTO_BACKUP and RELOAD_ON_RESIZE should all work.

The class declares the item attribute verbs and the editor and full-screen helpers, but it has nothing that serialises a patch and no save verbs. The verbs need member state such as patchPath, console, autoSave and the macro names, so I'm declaring them as members next to the other cmd handlers. I'm also adding one writer, writePatchFile, that takes an isBackup flag, so the timer's backup and the user's save share a single path. I'm keeping composePatchText apart from the file I/O, with the text built from per-section helpers for delays, filters, view, panels, selection, notes and slices. That way the text can be tested without touching disk. writeBackupFile is already used by the timer, and its declaration still needs a check.

Edge cases: a negative patchPathLength, refusing to overwrite TUTORIAL files, a cancelled dialog, and a failed backup, which has to be reported on the console because the timer is not a command line. Tests should pin down the composed text, the tutorial refusal, and the ON/OFF toggling.